On AMD processors the collector never records CPUID leaf 0xB. Whether that leaf is needed is decided from data that has not been read yet when the leaf comes up. Leaf 0xB should be collected whenever it applies, so the x2APIC id it reports can be used to check the topology leaf.

Right now `IsReservedCPUIDFunc` treats leaf 0xB the same way as 0x8000001D and `kLeafProcessorTopology`: it is reserved unless `UsesTopologyExtensions()`. That answer depends on leaf 0x80000001. Leaf 0xB is reached before that leaf, so the answer is probably not known yet, and 0xB gets skipped. As a result, `FindTopologyLeaf` never sees `leafB`, and its check that the leaf 0xB x2APIC id equals the extended APIC id never runs. I could reorder collection or re-query later, but both are more invasive. Instead I gate 0xB on `UseCurrentRules()`, which should not depend on later leaves; I still need to confirm that. The two extended leaves stay gated on the extensions, because they come after 0x80000001.

Once 0xB is available, I also drop the leaf-1 comparison in `FindTopologyLeaf`. Family 15h adds an offset to the leaf 1 ids, so that comparison cannot decide on its own. Duplicate extended ids across processors are left to `MachineInfo::AddIfNew`. Tests should pin down three things: leaf 0xB is collected on an AMD part, a mismatched x2APIC id causes `DistrustTopologyLeaves`, and family 15h ids with an offset are accepted.